The central-prices code, its header, the central command and the tests around the central database still carry lines wider than the width the project now formats to. Long SQL literals, call arguments and single-line lambdas run past that limit, so the code reads badly in side-by-side review and the formatter disagrees with what is checked in. These files should be brought to the narrower width, the way the formatter lays them out, with no change in behaviour, SQL text, messages or signatures. That keeps later real changes from being buried in formatting noise.

In `readCentralPrices`, the `inTransaction` call that opens a repeatable-read, read-only transaction sits on one over-long line with the lambda hanging off it. The failure message about non-numeric prices is also too wide, and so is the `publishCentralPrices` signature. The two `db.run` upserts into `central.currencies` and `central.prices` have their SQL literals and argument braces running past the limit. The logic is fine. The problem is layout only: these lines are wider than the project now allows, so a formatter run rewraps them and every unrelated edit would carry that churn.

I mean to let the formatter's rules decide each break and not hand-pick them. The over-long `const bool done = inTransaction(...)` becomes an assignment broken after the `=` with the call on its own indented line. The `db.exec` and `db.run` calls open their parenthesis and put the `QStringLiteral` on the next line. The string pieces stay exactly as they are split now, so the concatenated SQL is byte-for-byte the same. I could re-split the SQL literals at new word boundaries to pack them more tightly, but that risks dropping or doubling a space between fragments and changing the statement sent to PostgreSQL. So I leave every literal fragment untouched and move only whitespace and line breaks.

The edge cases are all about not changing meaning while moving text. In the price message, the `QStringLiteral(...)` now opens on one line and its literal on the next, and the `.arg(devise, row[1].value_or(...), row[2].value_or(...))` chain must still attach to that same object. The `||` between the two `db.run` calls in `publishCentralPrices` must keep its short-circuit order: currencies first, then prices, with `return false` when either fails. The `// Delivered at the commit, and only if it commits.` comment and what follows stay where they are.

Other files need the same treatment. The header declaring `publishCentralPrices` has to be rewrapped the same way as the definition so the two match visually. The central command rewraps the `readTextFile` call and the `publishCentralPrices` call. It also puts the long `initCentralSchema` failure return and the `for` over board lines onto separate lines, so short loops no longer sit on one line. The tests get the same rewrapping: the `boardRows` query, the `writeHeartbeat` assertion, the EUR price check, the publish-with-missing-price expectation, the `UPDATE ... RETURNING` call, the wrong-password lambda and the `INSTANTIATE_TEST_SUITE_P` name generator. Other files in the project probably have lines over the limit too and still need a look.

Nothing new needs testing, because behaviour does not change. The existing tests are the check. Reading central prices and finding EUR at 10.75/11.05 with MAD excluded, and a publish with a missing USD sell price returning -1 with an error naming USD, should all pass unchanged. The heartbeat ordering test and the refusal cases should also pass with the same generated test names.

Beyond the tests, the check I care about is that a formatter run over these files afterwards is a no-op. Comparing the compiled SQL strings, or simply confirming the test suite passes against the shared PostgreSQL server, gives me confidence that only whitespace moved.